The export progress test is too weak. It only checks that the next-to-last percentage is at least 90. An export could jump to 99 when half the file is still to be written, sit there for a long time, and still pass. Each percentage sent during an export should match how much of the output has actually been written at that moment, and 100 should come only once everything is on disk. The tests should also confirm that the written WAV's data-chunk and RIFF size fields agree with the real file length, not just skip the header.

Right now the fixture's Export helper records only the percentages from the callback, and DataChunk reads the file and returns everything after the first 46 bytes without looking at the header. The stretch test then asserts that progress starts at 0, ends at 100 once, and that the report before last is at least 90. That bound says nothing about where progress sits earlier. A reporter that gets ahead of the real output would pass it, and so would one that sends 99 long before the work is done.

To pin progress to real work, I'll have the callback note how many bytes the job has written each time it fires. Because the job itself has to be read inside the lambda, the capture changes from this to a reference capture. After the run I keep the final byte count. The job needs to expose a running byte count; I still need to check whether it already does or whether the export class has to gain one. For every report except the last, the percentage should match written × 100 / total within 1, since integer division truncates. The last report must come with written equal to the total, so 100 follows the final write. I assert the total is above zero first, so the share never divides by zero. With this check in place, the old at-least-90 bound adds nothing, and I drop it.

For the header, DataChunk should fail cleanly on a file shorter than 46 bytes: it records a failure and returns an empty vector rather than reading past the end. Otherwise it checks for "data" at offset 38, that the little-endian size at 42 equals the file size minus 46, and that the RIFF size at 4 equals the file size minus 8. In the little-endian reader, the high byte is cast to uint32_t before shifting by 24, so the shift cannot overflow a signed int.